The XMLA test server helper can only start its launcher with no command-line arguments, so tests cannot start a server with extra options, such as a different configuration or mode. Tests should be able to pass an optional list of arguments to the launched process. Existing callers that pass only the launcher path must keep working unchanged.

Today the XmlaServer constructor copies the launcher path into a local string and builds a fixed two-element argv from it: the path and a null terminator. That argv goes to posix_spawn along with the file actions that wire the pipes to the child's stdin and stdout. There is no way to get extra words into the child's argv, which is why tests are limited to the launcher's default behaviour.

I'll add a second constructor parameter, a vector of strings that defaults to empty, so every current call site compiles and behaves as before. posix_spawn needs a null-terminated array of mutable char pointers. I'll build a vector of owned strings made of the launcher followed by the arguments. Then I'll fill a vector of char pointers from each word's data() and end it with nullptr. Both vectors have to stay alive until posix_spawn returns, and they do as locals in the constructor. The executable path itself can still come from launcher.c_str(). A test should start a server with arguments and check that the child behaves differently. It should also confirm that the no-argument form still starts as before.